The protocol panel's Save and Open buttons only ever write or read the plain text file, whatever file type the user picks in the dialog. Other formats should be saved and opened through the same dialogs. The dialog should also remember the last save type chosen.

Right now sbSaveClick and sbLoadClick in ProtocolPanel ask the chooser for a file, remember its folder, and then call protocol_.SaveFile or protocol_.OpenFile. They throw away choice->filterIndex. Writers for other types belong to the publishing side, not to the panel. So rather than teach the panel about each format, I'll give it two public callbacks, onSave and onOpen, that take the path and the filter index. While they are unset, the panel keeps its current text-file behaviour, so existing callers and tests behave as before. I'll also expose chooser() so the wiring code can set up the filters.

On save I'll store the chosen filter index back into chooser_->saveFilterIndex so the next dialog starts on the same type. A non-positive index falls back to 1. The folder is still remembered before the callback runs. A test should save and open under different filter indices through the running main window. It should check that each call reaches the right handler, and that with no handler set the text file is still written and read.